An in-memory dataset keeps its blob field values apart from its rows. When rows are deleted, renumbered, cleared, or taken out of the store and put back, the blob values do not follow. A row can then lose its blob, show another row's blob, or leave stale values behind. The row store should own each row's blob values and keep them attached to that row through every one of those operations.

TMemFields owns the columns, row images and ids, but only for non-blob fields. Blob values are not part of what it deletes in DeleteRow, empties in Clear, renumbers in ResetRowIds, or carries in MemRows through TakeRows and PutRows. So each of these operations changes the rows while any blob values keyed to them stay as they were. I will give the store a RowBlobs member keyed by row id. Row ids stay stable across inserts and deletes, which row indexes do not, so the id is the right key. I will also add it to MemRows and expose it through Blobs().

Order matters in two places. In ResetRowIds I have to call Renumber with the old ids before ids_.Assign replaces them, so each blob moves to its row's new number. In DeleteRow I have to read ids_.At(rowIndex) before ids_.Erase drops it. TakeRows moves blobs_ out and then clears it explicitly, because a moved-from object's state should not be relied on. PutRows moves them back in. Other callers that reach blob values some other way probably need a look.

Tests should check that deleting a row drops its blob and keeps its neighbours' blobs. They should check that ResetRowIds after a deletion keeps each blob with the same row. They should check that a TakeRows then PutRows round trip restores the blobs, and that the store holds none while the rows are taken. Finally, Clear should leave no blobs.